PCX, TGA and PNM readers keep whatever a cut-off file holds and leave the rest black. That lets a few hundred bytes declare a 16000×16000 image. The reader then clears a huge bitmap, and the viewer spends seconds making a black thumbnail. Such headers should fail to read, while genuinely truncated files still load.

Today the readers only ask VLImageSizeAllowed whether width times height stays under VLMaxPixels. Nothing relates the declared size to the bytes actually present. Because truncation is tolerated on purpose, a tiny file with a giant header passes, and a bitmap gets allocated and cleared for almost no data. Rejecting short files outright would break the tolerance that users rely on. So the check I want is a ratio: each format computes the fewest bytes any valid coding of its raster could take, such as RLE runs of 128 for TGA, runs of 63 for PCX, or a character per P1 pixel. The shared helper in image_limits then refuses only when that minimum exceeds the remaining bytes by more than a fixed shortfall factor. The helper rounds the division up and clamps a negative densest size to zero.

Each reader has to call it after the size check, using its own notion of what remains. TGA and PNM use in.Remaining(), and PCX uses size minus kHeaderSize. Tests should pin two cases. A file cut in half still loads at its real width. Enlarged 16000×16000 headers in every plain and run-length coding, followed by a little data, abort.